Tests open forms and answer their dialogs without ever painting them, so a form whose painting breaks still passes. Every form and every scripted dialog should be laid out and painted during tests, so a painting fault fails the test that opens it. It would also help to save each form's image for review.

Today the scripted-dialog support in the ui test namespace matches each shown dialog by object or class name and runs its answer straight away. Nothing processes the dialog's pending layout and show events or paints it, so code that only runs at paint time is never exercised. I want a single helper, ui::render(window), that calls QApplication::processEvents() and then grabs the widget with its children to a QImage, the way the screen would draw it. ScriptedDialogs::shown calls it inside the existing try block before the answer, so an exception while painting is reported against that dialog.

Returning the image rather than just painting means a new test can walk every registered form on a book with sample rows, expect each image to be non-null, and write a PNG gallery when HALVORA_SHOTS is set. The header comment should say that every dialog is rendered before its answer runs. A test needs to pin down that opening each form renders a non-null image.